AVIF and HEIF pictures are not recognised today. Their bytes match no row in the format table, so they are never identified or sized. They should be recognised by their contents as AVIF or HEIF, whatever the file's name, and reported with their width and height like every other format.

The format table maps each PictureFormat to a name, a signature test and a facts reader, and ChooseFormat picks a row from the leading bytes. AVIF and HEIF both live in an ISOBMFF container. Their box layout is the same, and the brands after the first 16 bytes tell them apart. That is why kSignatureBytes has to grow from 16 to 64. Rather than one "ISOBMFF" row that then has to decide the format inside the reader, I give each format its own row with its own signature test, IsAvifSignature or IsHeifSignature. Both rows share one ReadIsobmffFacts, because the parsing is the same. The brands decide which row is chosen, and the reader only sizes the picture and gathers nclx colour and irot/imir transforms.

Because the two rows share a reader, the signature tests have to be exclusive. A HEIF brand list must never satisfy the AVIF test, or the other way round. The format-table test should add a built AVIF and HEIF sample and check that each gets its own format with the right dimensions. It should also check that a truncated copy at every length below min(kSignatureBytes, file size) picks its own row or none, never another.

Other places need changes too: kEveryFormat and the Win32 decoder table. It is worth checking whether AVIF needs a decoder row as well.